When the sandbox's socket rules refuse a destination on this machine, the caller always gets EACCES. That holds even when nothing would have taken the destination: a TCP port nobody listens on, an abstract name nobody holds, or a local socket path that is missing or has no socket bound to it. A program with access would get the kernel's own error there, ECONNREFUSED or ENOENT. Programs retry or fall back on those errors, and the refusal gives them a false signal.

The wanted behaviour: where the socket table shows that nothing holds the destination, a refused connect gets the error the kernel itself would give. For a local path, this applies only where the policy lets the caller see that path. UDP sends stay refused with EACCES, because a datagram to an empty port has no error of its own. The loopback test should expect ECONNREFUSED for refused TCP connects to a closed port wherever the TCP socket table can be read.

Today `settle_destination` asks `judge_sockaddr` first. If the rules refuse, it asks `is_tree_destination`, which returns a plain bool: either the destination is served by the tree, or it is not. That bool comes from `is_served_by_tree` for ports and from `is_local_socket_of_tree` for local names. "Not" covers several cases at once: the table could not be read, nobody holds the destination, or some other process holds it. So the refusal carries no knowledge of which case applied, and the caller always sees the refusal's errno. To answer as the kernel would, I need to tell "nobody" apart from "unknown" and "others". The lookup helpers therefore have to return a four-way `Holders` value instead of a bool.

On this side, I turn the helper into `find_destination_holders`. It returns the holders together with an answer errno that I store on the refusal as `refusal->answer`. A tree holder still settles the call as allowed. Doubt must keep refusing, so `unknown` and `others` give an answer of 0, which means "use the usual refusal".

For a port, I give ECONNREFUSED only when holders is `nobody` and the protocol is TCP. UDP and UDP-Lite get 0, because the kernel would just send the datagram; inventing an error there would be wrong. For an abstract name held by nobody, ECONNREFUSED is what connect on an unbound abstract address gives.

The path case is subtler. Revealing ENOENT versus ECONNREFUSED tells the caller whether the file exists, so I give any answer only if `is_single_path_allowed` with `ACCESS_STAT` lets the caller stat that resolved path. After that, `access(F_OK)` decides between the two errors: ECONNREFUSED for an existing non-socket or unbound file, ENOENT for a missing one. Relative paths come back as `unknown` from `find_local_holders`, so they keep EACCES.

Other parts have to change with this. The local lookup's `collect_local` must report "none" rather than failure when stat fails with ENOENT or ENOTDIR, or when the file is not a socket; otherwise a missing path would be `unknown` and never get ENOENT. The tree check must order its results so that overflow gives `unknown`, zero candidates give `nobody`, and a foreign holder gives `others`. UDP-Lite joins the protocols that `find_holders` accepts. Whatever builds the syscall's return from a refusal must use `answer` when it is nonzero. Audit mode, where `lifted` is set, probably needs a look to see how it combines with an answer.

For tests, the loopback test should expect ECONNREFUSED for refused TCP connects to a closed port on 127.0.0.1, 127.1.2.3 and 0.0.0.0 when `has_socket_table(IPPROTO_TCP)` holds, and EACCES otherwise. The test therefore moves below that helper. The UDP sendto case must still be EACCES. It would also be worth pinning down a denied local path that is missing (ENOENT), an existing non-socket file (ECONNREFUSED), and a path the policy hides (EACCES).